The configuration settings are still bound to the old command layer, but the link now has a session object that owns the connection's settings: the PC UART, the serial number and the page size. Because of that, the settings object, the device chooser, the flash-type check and the tests all have to go through the layer. The settings should hang off the link session instead, one set per session, and should read and write those three values through the session's settings. That way every window and the link procedures see the same values.

Today ConfigSettings::of keeps a map keyed on CommandLayer pointers, builds an entry on first use, and removes it when the layer's destroyed signal fires. The PC UART, serial number and page size getters and setters forward to the layer's pcUart/setPcUart, serialNumber/setSerialNumber and pageSize/setPageSize. Everything else in the class (device, size, calculators) is its own state. The link code is moving to a LinkSession that exposes settings() and updateSettings(lambda) over a LinkSettings struct. So the object these settings attach to, and the place those three values live, both change.

I'll swap the header's forward declaration, the of() and constructor parameters and the m_layer member to LinkSession. I'll rewrite the header comments and usage example so they say "session" and session.settings().pageSize. In the source, the map key and the destroyed-signal cleanup move to the session pointer. That keeps the per-session lifetime that tests rely on, since tests make a fresh session each time. The setters become updateSettings calls. setCommDevice still maps anything other than 2 to 1. setPageSize clamps non-positive values to 1. That clamp may duplicate what setPageSize in the layer did, but I'll keep it there so a zero page size can't reach the block writes.

CheckFlashType switches to c.session() for failureText and the settings lookup. DeviceChooser takes a session and passes it to WorkerRunner. Its workers check w.session().portLost(). The tests should confirm that choosing model 8 on the SPI EEPROM gives 16384 bytes and a page size of 64 in session.settings().pageSize. They should also confirm that the flash check's page size lands in the session.